Today the referee can hang or misjudge three kinds of player. One never reads its input, so the referee's writes block. One replies before it is asked, such as a shot sent in answer to NEWGAME. One sends a reply that never ends. Each should lose quickly, with a clear reason and a short quoted excerpt, and should leave nothing running.

The failure table in this test already covers crashes, disconnects, garbage and silence. It does not cover a player that stops reading, one that answers out of turn, or one that floods a single reply. The referee side now waits a bounded time for room in a player's input and rules kStoppedReading when there is none. It rejects bytes that arrived unasked before NEWGAME, and it cuts quoted replies to a fixed prefix. Each of these needs a case that fixes the ending, the loser, the shot count and the message text.

For "deaf", I expect five shots' messages to fill the pipe, with the sixth write waiting out the 1000 ms stall. Team A then loses with "unread for 1000 ms". For "early", B's unasked shot is probably noticed when the referee checks before a later GO, giving "before GO at end 1 shot 2". For "flood_digits", the message must show the quoted reply cut to its prefix followed by "...", and that must happen before any shot counts. I also need to make sure the harness leaves no process behind afterwards.